A frame flash (a brightened clear colour) and screen interference are meant to cover the whole frame, but today only the first 3D view drawn in a GUI pass shows them. Any later view in the same pass clears to the normal colour. Every view drawn in a pass should show the same flash and interference. Both should end when the pass ends, and a flash set in a frame where no view draws must not appear late in a following frame.

Right now P3DRenderFrame resets gP3D.clearColour to kP3DClearColour and gP3D.interference to 0 as soon as it finishes a view. When the GUI pass draws two panes that render as views, the second one has already lost the flash. I plan to stop resetting inside the per-view render and leave a comment saying the effects hold for every view of the frame. The reset moves to a new P3DEndViewEffects, which the GUI pass calls once after all windows draw. I could make the reset conditional on some "last view" test, but the renderer has no idea how many views a pass contains. Only the GUI pass knows when the frame is finished. The existing P3DFrame test that expected the reset straight after one render has to call P3DEndViewEffects first.

One edge case needs attention. If guiUpdate runs and no view draws, the flash still has to be cleared, or it would show up in a later frame. So the end-of-pass reset must run whether or not a view drew. The test makes two panes whose draw callbacks record gP3D.clearColour. It sets P3DSetFlashBrightness(50) and interference 3, then checks that both panes saw 50 and that clearColour and interference are back to their defaults. It then sets a flash of 60, runs a pass in which no view draws, and checks that nothing new was recorded and the clear colour has been restored.